The history treats every row picked inside one list of results as a separate step. After looking up a word and moving down its results, Back (Alt+Left, the toolbar button or the mouse's back button) walks through each row in turn before it reaches the previous word. Going back should instead feel like going back a page: one result list is one step, and returning to it lands on the row where I left it. Moving to another row in a list I reached by going back must not discard the steps ahead of it.

Today `CHistory::Add` skips a step only when it is equal in full to the current one. A step carries at least the word, the filter and the row, so picking row 3 after row 0 of the same lookup makes a new step. That is why the test currently needs a second Alt+Left press to get from "stol" row 3 back to "stol" row 0 before the toolbar button reaches "miza". Each new step also resizes away everything ahead of the current position. So moving to another row in a result reached by going back would wipe the forward steps, even though the user has not started a new lookup.

I want `Add` to compare only word and filter against the current step. When both match, it updates that step's row in place and returns without touching `m_steps` beyond that entry. Then the forward steps survive, and Back later restores the last row visited. A different word, or the same word under a different filter, still goes through the usual truncate-and-append path. I keep this rule inside `Add` rather than filtering at the callers, so every path that records a step behaves the same. Restoring a step on Back or Forward probably reselects its row and calls `Add` again. That now just rewrites the same row, which the old full-equality check also covered. I need to check whether the stored history is written out to `m_settings` on `Add`. If it is, the in-place row update has to be saved too. The header comment on `Add` also needs the new rule.

The test should pin down several things. One Back from "stol" row 3 goes straight to "miza". Forward returns to "stol" at row 3, and forward by the mouse then reaches "okno". Selecting row 5 after coming back leaves Forward enabled. A new lookup of "luč" still drops the steps ahead, and Back from it lands on "stol" at row 5. The history ends with three steps: miza, stol and luč.